The new-style raw file extractor can only read trailer values by label as integers. It cannot report the file's creation date, the instrument's name, model or serial number, or the per-scan header summary: start time, mass range, total ion current and base peak. The older COM-control extractor needs the same capabilities. Add them to both so callers get this metadata whichever backend is in use.

Today NewRawExtractor talks to the rawfile interface through helpers such as StatusSucceeded, which checks an HRESULT by operation name, and TakeAnswerText and TakeTrailerInt, which unpack answers. GetTrailerInt is the only way to reach a trailer entry, and it converts the value to an int, so callers that want the raw VARIANT have no way to get it. The rawfile interface now exposes GetInstName, GetInstModel, GetInstSerialNumber and GetScanHeaderInfoForScanNum, and the recording and fake wrappers forward them. I'll add GetCreationDate, GetInstrument, GetScanHeader and FindTrailerValue to NewRawExtractor. The matching RawExtractor versions do the same through ControlSucceeded, so the two stay interchangeable.

GetInstrument reuses a single BSTR across the three calls. That should be fine, because TakeAnswerText takes ownership and the component frees *text before writing to it. Still, I need to check that TakeAnswerText clears or frees the string after each use. If it doesn't, the next call would free memory that was already handed over. GetScanHeaderInfoForScanNum writes ten outputs. I collect packets, channels, uniformTime and frequency in a throwaway ScanHeaderAnswer so that ScanHeader keeps only the fields callers use. FindTrailerValue passes the label through SystemString, as GetTrailerInt does.

Tests should check that instrument text comes back through the fake, and that a closed file gives an empty name rather than a leak. They should check that header fields such as startTime and the base peak land in the right members, and that a failed status makes these functions return false.